The database session layer is hard-wired to SQLite. It opens files with sqlite3 calls, prepares and caches raw statements, reads pragmas for the schema cookie and table columns, and maps SQLite result codes by hand. Its busy wait is also a SQLite callback. We want the session plumbing to talk to the storage engine only through our own engine abstraction, so that a different backend could sit underneath. Open, statement caching, schema knowledge, error codes and messages, and lock-wait accounting must behave as they do today.

Today this file mixes session logic with SQLite detail. `Cached` calls `sqlite3_prepare_v3` with the persistent flag and keeps raw `sqlite3_stmt*` pointers in `stmtCache`, and `ClearStmtCache` finalizes them. `RefreshSchema` reads `PRAGMA schema_version`. `ReadTable` steps over `pragma_table_info`, and `BuildNameTypes` queries `sqlite_schema` with a LIKE filter. `Fail` and `FailText` take an int rc and run it through `CodeFromSqlite`, which also maps `SQLITE_BUSY_SNAPSHOT` to `kDbLocked`. `OpenLibrary` calls `sqlite3_open_v2`, installs the jittered `WaitWhileBusy` handler and runs the WAL, foreign_keys and synchronous pragmas. `NoteTransactionLoss` asks `sqlite3_get_autocommit`. Every one of these ties the session to one engine.

The engine layer already exists in the header as `DbConnection` and `DbStatement` from DbEngine.h. The Database helpers now take a `DbConnection&` and return `DbCode`, and the admin tools hold a `std::unique_ptr<DbConnection>`. So I am finishing the move inside this file. The connection becomes a `unique_ptr<DbConnection>`, and the cache owns `unique_ptr<DbStatement>`, so clearing the map is enough to finalize. `Cached` calls `Prepare(sql, stmt, nullptr, true)`, where the last argument stands in for the persistent hint. A null statement for blank SQL returns `kDbMisuse` instead of caching a null entry. Schema work goes through `SchemaStamp`, `DescribeTable` and `TableNames`. `Translate` uses `conn->Dialect()` instead of the hard-coded `SqlBackend::Sqlite`, which is why it now takes the session. Opening goes through `DbEngine_Open` and `conn->Configure()`.

One alternative would keep `CodeFromSqlite` here and let the engine return raw ints. That would keep a SQLite mapping in engine-neutral code, so I let the engine return `DbCode` directly. `Fail` and `FailText` then take a `DbCode`, and the busy-snapshot-to-locked rule has to live in the engine's own mapping. I need to check that it does. The busy wait moves too. Its sleeping belongs to the engine, but the counters `lockWaits` and `lockWaitUs` stay here, so I expose `NoteLockWait(sleptUs, first)` for the engine to report into. That leaves the jitter, the timeout limit and `kDefaultBusyTimeoutMs` for the engine to apply. The includes for chrono, random, thread and unistd can go. `ColumnValue` and `Bind` also go, since reading and binding now happen on the statement. `StmtReset` calls `Reset()`, which must still clear bindings.

Some edge cases need care. `OpenLibrary` must still refuse to write to a foreign file: the version is read before `Configure()`. A Configure failure maps busy to `kDbBusy` and everything else to `kDbCannotOpen`, taking its text from `ErrorText()`. A read-version failure keeps busy and locked and turns other codes into cannot-open, as before. With ownership now held by the unique_ptr, the connection closes itself on every early return. `Enter` tests `!s->conn`. `ReadTable` moves names and decls out of the column vector, which is fine because that vector is local.

`NoteTransactionLoss` now relies on `InTransaction()` being the exact inverse of autocommit. It has to report false once the engine has rolled back on its own, or lost transactions go unnoticed. `TableNames` must still exclude internal tables, as the `sqlite\_%` filter did. Any remaining callers of `CloseConnection`, `SetBusyTimeout`, `Bind` and `ColumnValue` elsewhere need updating.

Tests should cover several behaviours. Opening a non-library file must leave it byte-identical. A stale read snapshot followed by a write must report `kDbLocked`. Contended writers must still grow the lock-wait counters. The statement cache must survive clearing at 200 entries. Schema changes must refresh the column map. A failure that ends a transaction must set the "roll it back" message.